The fuzz harness no longer matches the engine, and it checks too little. The store has lost its fixed record ceiling, records are counted from one, and merging can now match contacts within a time window, but the harness still assumes the old bounds and merges only one way. It also barely checks outputs: a read or filter passes if a file merely exists, and a stopped operation may leave half-written files without notice. I want every input to check what each operation promises, a target for windowed merging, and a clear error when an unknown target is named.

Today the harness keeps its own SilentInterface. It settles each conflict with a side picked by `choice % 3` and aborts if a conflict is not two different, non-empty values. `checkStore` bounds `OpenRecordCount` by `kMaxRecords` and fields by `kMaxFields`, then walks records from 0 up to and including the count. The engine has moved on. The benchmarks now run at up to a million records, so the ceiling is probably gone, and `OpenRecordCount` is now a function giving a `long long` that the store should keep equal to the open log's size. `MergeAddedLog` also takes a contact-matching rule. So the store check has to become "records numbered 1 to the count", with each record's text lying inside the open log's text and each value found again through `record.value`.

I'll replace the private interface with the shared RecordingInterface, which the benchmarks use too. It records conflicts and accepts a queue of answers. That moves the conflict check out of a callback that aborts: I inspect `ui.conflicts` after the merge and require a field name, two different non-empty values, and a record between 1 and the count before the merge. The high nibble of the first byte picks the answers. Zero means no answer, as Enter gives. Otherwise it is one typed value, possibly empty, that may settle the field's later conflicts with a side. That covers the engine's branches better than a fixed side does.

Existence checks can't catch an operation that stops after writing part of its output. So before each operation I put a known earlier content in every output file. Afterwards, a Done outcome must have replaced that content, and any other outcome must have left it untouched and the store's records as they were. For the reader I also count EOR tags in the written log and require at least as many as records read. It is "at least" because the header text could hold the tag too. The filter gets a stronger check. Its log's records must split across the two output files with exactly one copy each, and it may stop only when `parseFilter` reports a term without a colon. I add names in both Latin-1 and UTF-8 to its log so case folding meets odd bytes. A field-table check runs after reads and after loading an order list. Each name must find its own or an earlier entry, names must be upper case, and the sorted listing must hold the same names.

For the config target I add a round trip. The window's minutes must be positive, and what `SaveAutomationConfig` writes must come back through `readAutomationFile` equal to what was parsed. The order target should now require `LoadFieldOrder` to succeed on any readable list, and the log read after it to yield its one record.

Dispatch currently compares strings on every input and aborts on an unknown name, so a typo looks like a crash. I'll resolve the name once in `LLVMFuzzerInitialize` against a table of named functions, exit with status 2 and a message listing the targets, and call the function pointer directly. The new "merge-window" entry runs the same merge with a 30-minute window rule, and plain "merge" passes the default rule.

Everything stays in the in-memory file system, so inputs leave nothing on disk. The helpers now come from the testing namespace, and the build rules and the header comment need the new target named. The seed corpora for merge should still apply to merge-window unchanged.